When the picture is full screen, the position bar that appears over it uses the ordinary small font. From across a room its time text and slider are hard to read and hard to hit. The bar should grow with the picture. Its text should never come out smaller than the menus' text.

In ShowFullScreenBar, CTovrinView takes PictureArea() and asks fullScreenBar_ for its sizeHint height. It then places the bar along the bottom edge of that area. Nothing ties the bar's font to the picture size, so on a large display it keeps whatever default font it inherited. I want the font set each time the bar is about to be shown. I start from QApplication::font("QMenu"), read its real pixel size through QFontInfo, and set the pixel size to the larger of that and area.height() / 50. Taking the menu font as the floor keeps small windows or low-resolution screens from getting text tinier than the rest of the UI. Because I size from the picture area rather than the screen, and the bars around the picture leave it shorter than the screen, the text comes out below a fiftieth of the screen's height. The slider probably won't grow on its own with the font, so I'd also set the bar's Slider() minimum height to the font metrics height before asking for sizeHint. That also means pulling in the TimeSlider header.

The test should check the font after the bar becomes visible. Its pixel size should be at least the menu font's. Using a looser factor to allow for those surrounding bars, the font size times 70 should be at least the view's height. The bar's height should be at least one line of its font. Then Escape should still hide the bar.